Several source and test files, including the theme appearance tests, still have lines longer than the project's column limit. Long EXPECT_EQ assertions, store lookups and appearance setter calls run past the limit, so running the formatter over these files rewraps them and produces noise unrelated to anything functional. These files should be brought in line with the current formatting rules, so the formatter leaves them untouched and later reviews show only real changes. Nothing about behaviour, assertions or the order of settings should change. Only layout.

The theme appearance tests check, idiom by idiom, the values the appearance store holds once applyThemeAppearance has run. WesternDressesEveryIdiomAlike looks up the banner background, the primary instruction font, the secondary text colour, lane arrow and unit text colours, the pull handle gradient, the separator and the status banner. MapViewColoursArriveOnTheNextMainQueueTurn checks that the waypoint colour is missing until the main queue runs. Many of these assertions sit on one line that is longer than the column limit the formatter now uses.

The cause is layout, not logic. The formatter's column limit is probably narrower than the one these lines were written for. So a formatter run rewraps them, and any unrelated edit to these files would pick up a pile of whitespace churn. The same pattern shows up elsewhere: the idiom loop in applyThemeAppearance, the set calls in applyIdiomAppearance, topBanner in the themed styles test, and the navigation hand-over and main road tests all have lines over the limit.

I'll wrap exactly as the formatter would and change no tokens. That keeps the next formatter run a no-op. When a call's arguments fit after the opening parenthesis on a continuation line, I break after the first argument or after the open parenthesis. When they don't, I break inside the argument list. I could restructure instead, for example by pulling the repeated value lookups into local variables or a helper that takes the idiom. The code does invite that. But it would change how the tests read and risks quietly changing what is evaluated. A pure rewrap is easier to review and can't alter behaviour.

The edge cases are the parenthesised initialiser-list arguments inside EXPECT_EQ, such as the gradient vector and the analytics Parameters list. They need their outer parentheses kept so the macro doesn't split on the commas. Rewrapping them must not drop or move those parentheses. Likewise, the loop in MainRoadTest that finds the nearest geometry point becomes a for statement with its body on the next line and no braces. That is fine as long as the indentation still matches the one-statement body and nothing gets added after it by mistake. The comment about the status banner being set twice stays where it is, directly above its assertion.

Every file touched by the new limit needs the same treatment: the appearance implementation, the themed styles test, the navigation hand-over test and the main road test, plus any other file over the limit, which I still need to check by running the formatter across the project. The formatter configuration, if that is what moved the limit, belongs with this work, so the wrapped layout matches what the tool enforces.

No new test is needed, because nothing observable changes. The check is that the existing suites compile and pass unchanged. The writes sequence assertion after the idiom loop, which expects the same settings for each idiom with phone first, should still hold exactly. A formatter dry-run over the touched files should then report no differences.